The Session object has grown into one flat bag. Navigation state such as CurrentLocation, EditMode and CurStatus sits next to services such as the equipment registry and next to things like DbPath. Anything that touches the session can reach all of it, and it is hard to see which code depends on which part.

Session should instead be grouped into named parts, one for navigation state and one for services. Every caller, including the QC comment tests, then has to reach these fields through their group, and the behaviour must stay exactly the same.

Today these QC comment tests reach straight into the session for navigation and service state. They pass inv.s.CurrentLocation to GetSelectedQCFieldID, they check inv.s.CurrentLocation.Loc.EquipType after a comment is stored, and they register a list-only equipment module through inv.s.equipment.add. Session is being regrouped so that navigation fields live under a nav member and registries live under a services member. Once that happens, these flat accesses no longer compile. The tests themselves don't need to change in meaning, only in how they name the fields.

So in this file I change each CurrentLocation access to go through nav. That covers the three calls to GetSelectedQCFieldID and the EquipType check. I also change equipment.add to go through services. I won't add forwarding accessors or references on Session that keep the old names alive. That would hide the grouping, and the point is that each caller states which part of the session it uses. A blanket rename in the tests is the honest way to follow the new shape.

Other tests use these fields as well. The print screen and help menu tests assign CurrentLocation.Loc.Level and EquipType, and the print screen test resets the whole equipment registry. Probably the structure checks call CheckStructureFields with the current location, and the tree and node-click tests read EditMode and CurStatus. All of them need the same treatment. The production code that reads these fields needs it too. I'll have to sweep the project for the remaining flat uses, because the compiler will flag each one.

Not every field moves. The create-database test keeps reading later.s.DbPath directly, so I leave DbPath where it is. The QCListHasSelection(inv.s) calls still take the whole session, so their signature stays as it is. The tests should keep pinning down the same behaviour as before:
- selecting row 1 of the results list gives the field ID "Crude Oil Production";
- clicking the operator node gives an empty field ID;
- storing a comment keeps the selection at index 1 and EquipType at "NA";
- an equipment screen's list is found by its type, with row 0 mapping to "Hours Operated".

If those still pass after the regrouping, the move is purely structural.